The expression that finds where a grid node's packed values start is written out by hand over and over: in the corner sum, in the uniform-cell check and lookup, in the mark-uniform-cells pass, and in the test helpers. Each copy can get the offset arithmetic wrong on its own, and the uniform-cell path computes the same node twice per interpolation. I want one way to get a node's values, used everywhere, with interpolation results unchanged.

Each place that reads a node computes ssp.nodes.data() + ssp.node_index(ix, iy, iz) * kSspNodeStride on its own. sum_packed_corners does it for corner00. holds_uniform_cell does it to read kSspUniformCellMark. interpolate_all_in_cell calls holds_uniform_cell and then repeats the indexing to read the speed. mark_uniform_cells carries its own local lambda for it, and the test helpers have their own copies too. The cursor-to-node arithmetic belongs with the layout, so I am adding node() to SSPFields next to node_index, with a const overload and a mutable one. The mutable one is needed because mark_uniform_cells and make_ssp write through the pointer.

I choose a member over keeping the lambda in mark_uniform_cells because the lambda is local to that function and the interpolation code cannot use it. In interpolate_all_in_cell I fetch corner00 once and use it for both the mark test and s.c = corner00[0], instead of calling holds_uniform_cell. holds_uniform_cell stays for its other callers and is rewritten on node(). The order of the check is unchanged: the mark is tested first, then is_finite(pos). A non-finite position still falls through to the weighted sum and produces NaN.

This is a pure refactor, so the tests that already cover interpolation should pass unchanged. They should confirm that a uniform cell returns exactly the node speed, that the derivatives from sum_packed_corners are the same, and that marking still flags the same cells. Separately, in rk2_step I am hoisting mid_cursor above the kUniformCells branch so both paths share one copy, and rewording the comment about walking the cursor to match.